Finding oscillator peaks over many records is slower than it should be when an oscillator range holds more groups than fit in one in-flight pass. Today each pass over a set of groups walks every waveform record from start to finish, so the whole waveform set is streamed from memory again for every pass and misses the cache on large inputs. I want the same results, written to the same output rows, but with each record reused from cache across all the passes that need it. The aim is better throughput on large record counts with many oscillators.

Right now, in the branch that handles a range of oscillators taken from order[begin, end), the work is split into n_groups groups of LANES oscillators, the last group padded out by repeating the last oscillator. The pass lambda takes a starting group first and a compile-time group count G. For each group it gathers the coefficients lane by lane into a stack buffer through the oscillator helper and coefficients.at, loads them into V registers, and then loops over every record s in [0, ns), calling run and writing each real lane into row_of(s, order[lo + j]). Outside, full passes of IN_FLIGHT groups are made, and then the fold over an integer sequence picks the single leftover pass of 1 to IN_FLIGHT - 1 groups.

The trouble is the loop nesting. Because s is the inner loop inside pass, every pass streams all ns waveform rows. With several passes, the full waveform data is read several times, and once it is larger than the cache each read comes from memory. The coefficients are the small, cheap part, yet they are the part that stays resident, while the large data gets evicted.

So I want to flip the order: the outer loop runs over records, and for each record all passes run, full ones first and then the leftover. After the first pass touches waveforms.row(s), the others find it in cache. The problem this creates is that pass would then rebuild its coefficient registers once per record per pass, going through order and coefficients.at with a lane-by-lane transpose every time. That gather was cheap when it happened once per pass, but inside the record loop it would cost too much. I will build the transposed layout once, before the record loop: a flat std::vector<double> of size n_groups * N_RUN_COEFFICIENTS * LANES, with coefficient i of lane j of group g at (g * N_RUN_COEFFICIENTS + i) * LANES + j, filled using the same min(begin + g * LANES + j, end - 1) padding rule. Then pass only does a simd::load from that table for each coefficient. I could instead hold all the group coefficients in V registers across records, but that won't fit when n_groups goes past IN_FLIGHT, which is exactly the case at issue. A table indexed directly is the simplest choice.

pass becomes pass(s, first, in_flight). It runs a single record, and its Run<V> r[G] and write-back keep the lane guard lo + j < end as before, so padded lanes are still never written. The leftover dispatch moves inside the record loop, and first is reset for each record. When n_groups is an exact multiple of IN_FLIGHT, n_groups - first is 0 and no fold term fires, which matches the current behaviour. One thing to check is whether simd::load requires alignment. A std::vector<double> only guarantees double alignment, and the offsets are multiples of LANES, so if load is an aligned load this could fault. I need to confirm it is unaligned, or else use an aligned allocator.

The table adds a heap allocation per call to this branch, in size linear in the oscillator count. That is small next to the waveform data. The oscillator helper goes away since nothing uses it anymore. The results of run are the same per record and per lane, so the output should match bit for bit.

For tests, I would compare the output against a scalar reference, or against the current results. The cases to cover are n_groups below IN_FLIGHT, exactly IN_FLIGHT, a multiple of it, and a multiple plus each possible remainder. I would also include an end - begin that is not a multiple of LANES, so the padding lanes are exercised and shown to leave rows untouched, along with ns of 0 and 1 and a ns large enough to exceed the cache.